The game keeps only a single record per mode. A player cannot see a history of their best games: score, date, number of moves, difficulty added and player name. We want a ten-best list for each game mode. It should open from the record label, from the record area around it, and from F3, and show the mode currently played or chosen first. Games should be logged to it as they finish, and the list should persist between sessions.

The main form header currently owns a GameFiles object for settings, skin and the single-record files, plus the Game rules object. Nothing records finished games beyond that one record, and label2 and the plate behind it are passive. I plan to give TForm1 a BestGamesBook member next to files_. It is built with the same Services and ReportError callback. I hand it to the game through SetGameLog so finished games get logged without Game knowing about files, and expose it through Book() so the best-games window can read it. It loads after PrepareDataDirectory using the same usable-directory result, so a missing data directory degrades the same way skins do. It flushes in FormDestroy after RecordAtExit, so the game still in progress at exit is probably included. The member order does not matter here: book_ is fully built before the constructor body, which passes it on right after creating the game.

For opening the list, I add a recordArea picture pointer picked up from the layout, plus ShowBestGamesClick. Its clicks, label2's clicks and F3 all route through that one handler. The handler takes the checked mode, lets the stored GameMode word override it, and calls services_.showBestGames if it is set. That hook probably still needs adding in Services. Tests should check that a logged game appears in its mode's tab, that F3 opens the current mode, and that the book survives a restart.